The params-setup test hardcodes twelve registrations, both in its name and in its size assertion. Adding or removing a parameter breaks it, even when registration is still correct. The count should follow the project's single description of the parameter rows, so the test only fails when registration really diverges.

Right now RegistersTwelveParametersInOrderAndCountsTheInput compares num_params and param_count against PARAM_COUNT. That part is already symbolic. But it also asserts that the add_param callbacks number exactly 12u, a literal that duplicates knowledge held elsewhere. Other tests are moving toward shared parameter records, with named popup values and a defaults record in place of magic numbers. This literal is the same kind of drift risk. I'll compare against kParamRowCount, the row count that comes with those records, cast to std::size_t to match the vector size type. I'll also rename the test to RegistersEveryParameterInOrderAndCountsTheInput so the name stops stating a number.

I'm not reusing PARAM_COUNT for the registration count. It counts the input layer too, so the two numbers are probably not equal. kParamRowCount is the count of parameter rows only. I still need to check that the header defining it is reachable from this file's includes. The per-entry loop over kCommon stays as it is. The test should pin that every row registers exactly once, in order.